The kitty graphics tests reach into the terminal's graphics state and change it directly, so anything can add or erase images and placements behind the terminal's back. The state should be read-only from outside, and changed only through the terminal's own operations. The tests should keep passing without writing to its fields.

Right now these two file-transfer tests read `f.terminal->kittyGraphicsState.imagesById` straight off the public member. Other tests and the fixture do more: they write into `placementsByKey` and erase from it directly, and `store()` hands out a mutable reference. Because the member is public, nothing stops outside code from putting placements into a state the terminal itself would never produce. I am adding a const accessor, `kittyGraphics()`, plus a few narrow mutators: record a placement, forget a placement, set the next image id. Every test then goes through those, which probably lets the field become private later. I prefer this to making the whole state a friend of the tests, because the mutators say out loud which changes the terminal permits.

In this file the only change is reading through `kittyGraphics().imagesById`. The tests only check `contains` and `at(1).payload.bytes`, so a const reference is enough and their behaviour stays the same. Elsewhere, `store()` becomes const. That means any caller that still writes through it has to move to the new mutators, and the compiler will point each one out.